Creating unit formatters for a new locale has to happen on one thread at a time, because the first formatter of a locale builds process-wide tables. Callers want to create, copy and destroy formatters freely on any thread. The documented threading rules should say exactly what is allowed.

Today the class comment lets distinct formatters run on different threads, but only after their locales have been built. The first formatter of a locale builds shared tables, so creating formatters for new locales concurrently is forbidden. One of those shared structures is the per-locale alternate-symbol cache behind Alternates(). TranslationSet::CacheAlternates grows that map and AlternateSymbols reads it, both with no lock. I am guarding both with one mutex. std::map keeps existing nodes in place when it grows, so a reference returned by AlternateSymbols stays valid after the lock is released. That is cheaper than copying out a QStringList.

The header comment then needs to give the new contract. Creation, copying and destruction are allowed anywhere. The first formatter of a locale builds its tables once, and others wait. Const members run concurrently. Setters, assignment and destruction still must not overlap other use of the same formatter. The UnitsManager singleton should still be set up on the application thread. I still need to check that the other locale tables are guarded the same way. A test should create many formatters of a fresh locale concurrently and parse alternates while they do so.